The command-line importer cannot take a DATEV booking batch (an EXTF or DTVF CSV), or a DATEV data carrier whose control file name starts with EV01. It only picks an import interface by matching the file's column headers, and it stages rows the generic way. Users who import DATEV exports in the dialog want the same result from the command line. The file should be recognised, the chosen area and month should go into that area's pool, and a repeated import of the same file should be refused unless explicitly forced with --erneut.

Today schnittstelleWaehlen reads the start of the file with DateianfangLesen and passes it to SchnittstelleVorschlagen, which matches column headers against the area's import formats. A DATEV batch does not fit that approach. Its first line is a metadata header beginning with EXTF or DTVF, quoted or not, and the real column headers only come in the second line. So header matching is the wrong way to identify it. A data carrier is identified by its file name, not its content.

Before falling back to header matching, I check the file start for those four prefixes and the file name for a case-insensitive EV01. I then return the first format marked DatevCSVFormat for a batch, or DatevSelfFormat for a data carrier. I could have taught SchnittstelleVorschlagen about DATEV instead, but the dialog already has a DATEV path, so the command line should reuse it. I add datevImportieren, which runs DatevTestlauf. It rejects the file on any rejection or staging error, keeps only the groups whose area, month and year match the request, releases the data carrier for DatevSelfFormat, refuses a file already recorded for that month unless erneut is set, and then moves the groups into the pool with DatevInPoolVerschieben. If nothing matches the month, it names the month in the error and imports nothing. The include for DatevImport.h has to be added.

The test builds an EXTF batch with two "S" receipts of 119,00 and 59,50 against Gegenkonto 90001. Before importing, it sets the S_H of Buchungsbereiche to 'S', the way the demo areas are set up. It then pins down several things: the interface line in the output, the count of 2 and the sum of 178,50, two staged rows for area 3 in Erfassungen_Import, a second run that exits with 1 and an error mentioning "Mit --erneut", and a pool that still holds two rows.